Today the poll tick decides what happens next by reading and writing a loose set of run fields: a debugger state number, a pending command, a tick counter and a run-active flag. This makes its choices hard to predict and to test. It also has no proper outcome for perl going away. When the perl process exits, the run should read its output files to the end before it resets. The tick's decision and its reaction to each control code should depend only on where the run stands, so both can be checked plainly. The poll-tick code should also sit with the other run code.

At present `BeginTick` takes a `TDebuggerState` by reference plus an out parameter for the replay. It returns Replay, Idle or Poll, and along the way it changes the state. It always clears `pendingCommand` to `pcNone`. It hands any pending command back through `replay`. It moves `pollTickCount` around: an idle tick counts up from 3 to 4, an evaluating tick from 5 to 6, a running tick resets -1 to 0, and a replay leaves -1. `OnControlCode` works the same way. A Waiting code drops a running, stepping or evaluating `debuggerState` to `dsIdle`, and Ended clears `runActive`. The tests have to seed several integers and then check every one of them afterwards. That shows how much hidden bookkeeping each call does.

The underlying problem is that nothing in this state describes a run that is finishing. When perl exits, the controller only schedules another timer tick and hopes the usual path copes with it. I want one explicit phase per run: Starting, Running, Stepping, Evaluating, Interrupting, Ending, Draining, Ready and Paused. A run session in the controller will own that phase. The tick then becomes a pure function of three things: the phase, whether a request is held back, and whether perl is gone. It returns what to do. There are two new outcomes. Follow keeps reading while the script is ending and perl is still alive. Drain reads the files to their ends once perl has left. `OnControlCode` likewise becomes a function of phase and code that returns an event, and any state change moves into the session.

I could keep the mutating signatures and just add fields. But then the Exited handler and the tick would both edit the same integers, and the counter and the pending-command slot would keep their confusing meanings. Making the functions pure lets the Exited handler ask the same question as the timer without side effects, through `BeginTick(phase, held, !process_->Running())`. It starts draining only when the answer is Drain. The header also moves from the protocol directory into the run directory, next to the other run code, so every include has to follow it.

The ordering is the subtle part. A held request must win over everything, even in Starting or Draining, because giving it resets the run anyway. In Starting with nothing held and perl gone, the answer should be Idle, not Drain, since there is nothing of this run to drain yet. Ready with perl gone is also Idle. Paused, Running, Ending and Draining with perl gone are all Drain. In Ending, whether perl is alive decides between Follow and Drain. For control codes, Interrupting answers like Evaluating, while Ready and Paused get Waiting rather than Stopped.

Outside this file, the controller's uses of `state_` turn into session calls: abandoning a run, pumping the queue (queued codes now carry an optional next phase), and the main form's stopped check. The evaluation's checks for an active run, an evaluation in progress and waiting at a line change the same way. The integration fixtures wait on `Phase()` or `Evaluating()`. The controller constructor also gains a settings path, which the fixtures must pass.

The unit tests should become flat tables. For the tick, each row gives phase, held and perl-gone against the expected start, covering every case above. For control codes, each row gives phase and code against the expected event. Both should stream `PhaseName` on failure, and the tick table its flags too, so a broken row can be found at a glance. They no longer need to check changed fields, because there are none to check.